The flash-upload code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Ternaries, long assertions and table rows of test cases wrap differently from file to file. Elsewhere, switch labels are stacked on one line and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want these sources to match the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour and test outcomes must not change.

The flash-upload test file has lines that are much wider than the rest of the code. The `frames()` helper puts its ternary's condition and first operand on one long `push_back` line. `packetWrites()` fits a cast, a `count_if` and a lambda on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run far to the right, notably the image comparison, the SHA-256 digest check and the `programStartModel` check, as does the ternary that picks `FlashPath`. In `PacketAnswersThatEndTheRun`, each row of the test-case table holds a name, a lambda, a message and two numbers on one line. The neighbouring sources have the same problem. The packet-table builder, the firmware loader, the panel tests and the acceptor model's `handleFrame` switch all break the width in places. In `handleFrame`, the `0x96`–`0x9C` labels sit together on one line, and the `protected:` specifier in `FlashPanelTest` has no indent.

This is not hand-tidying done differently in each file. It is what happens when the code has never been run through the formatter, or was run with settings that differ from the agreed ones. I will apply the formatter to these files. The longest lines it keeps look to be just under a hundred columns, so the limit is probably 100. The specifier indent and the one-label-per-line switch cases also come from its settings. That way the result can be reproduced, and the next person who formats a file will not create churn.

I could rewrap the worst lines by hand or add local helper variables to shorten the expressions. I prefer not to. Hand edits drift away from what the tool produces, and new locals would change the code's shape for the sake of layout. Letting the formatter decide keeps every expression token for token the same. The ternaries keep their operands and order. The `std::equal` and hash calls keep their arguments. The `<< c.name` diagnostic on the `programStartModel` check stays attached to the same assertion, now on a continuation line.

A few spots need care. String literals must stay whole: "ERROR on  7, Failed" has a double space, and so do "NO RESPONSE  100" and "NO RESPONSE  3". The too-short file message "SHORT.PDB is too short: 64285 of 64286 bytes" must also be exact, because the tests compare these texts. The formatter moves such a literal to a new line rather than splitting it, which is what I want. In the case table, the lambdas stay inline and only the trailing values move to a continuation line: the two numbers, and in two rows the message as well. This keeps each row readable as one record. In the switch, `case 0x51` collapses onto a single line while the longer cases stay multi-line. That follows from the short-case setting, and the fall-through grouping of `0x96`–`0x9C` into one body does not change.

Nothing outside layout needs to change. There are no renamed identifiers, no new includes and no changes to logic. The files checked here are the flash upload test, the firmware table test, the packet-table and loader source, the panel test and the acceptor model. Other sources in the project probably have the same overlong lines and still need to be checked with the same formatter run, so the whole tree ends up consistent.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites must still pass unchanged. That includes the full 480-packet run, the case-table rows with their exact texts, the program-start model check and the refusals for unusable files. Running the formatter again over these files should produce no further changes. That is the real check that the layout now matches the configured style.